The benchmarks report a "metres" counter for each route, but the figure is typed in by hand next to the route: 103 000 for the built-in scenario and the reader's maximum length for the long route. Nothing ties that number to what the route's description actually says, so it can drift without anyone noticing. The long route's scenario name and train number are also written out as literal strings in more than one place. Make the reported length come from the compiled route itself, and keep a single definition of the long route's name and train number.

Today each `Route` carries a hand-written `metres` field. `builtin()` sets it to 103'000 and `longest()` sets it to `kLongestRoute`. `report` simply copies `r.metres` into the "metres" counter. That value is never checked against the texts that get compiled. If `righe_linea()` changes, or `large_route` rounds to whole 2 km blocks, the counter keeps printing a number the route no longer has. The "Linea_Lunga"/"9999" pair has a similar problem: it is repeated in this file, in the route lookup by name and in a test's `named_state()`.

My fix is to drop `metres` from `Route` and have `report` take the compiled `Stato` instead. It reads the length from `s.modello.record[84].fine_zona`, which should be the end of the route as its description gives it. Each benchmark already has a compiled state at hand: `check` in `BM_Compile`, and `s` in `BM_Serialise` and `BM_WriteFloor`. Passing it in is cheap and happens outside the timed loop. I could keep the field and assert it matches, but that still leaves a number to maintain. Reading the model removes the duplication entirely. I am not certain that record 84 always holds the route end for both routes, so that needs confirming against the line reader. The state passed in must be one that compiled cleanly, or the counter reads zero or garbage.

For the names, I am adding `kLongestRouteName` and `kLongestRouteTrain` next to `kLongestRoute` in the shared header. Every place that spells the strings out uses them now. A test should pin that compiling the long route yields a record-84 end equal to `kLongestRoute`, and that the built-in route yields its known length.